The test file carries two copies of the same reference ordering: null first, then by value, with texts compared as unsigned bytes and a prefix before the longer string. One copy is a pair of lambdas inside the MemTable test that checks orders over every column type against a plain stable sort. The other is a pair of free helpers further down that the later sort tests use. If one copy is changed and the other is not, the tests quietly check against different orders. There should be one reference comparison that every sort test uses, with no change to what the tests check.

Right now the test OrdersOfEveryColumnTypeMatchAPlainStableSort defines its own cmpOpt and cmpText lambdas. Further down, next to sortFields(), the file has cmpOptional and cmpOptionalText, which cmpSortColumn probably relies on. The two pairs have the same bodies. When either side is null, equal presence gives 0, otherwise the side that has a value is greater, so nulls sort first. Two values compare with operator<. Texts go through memcmp over the shorter length, which compares as unsigned bytes, and when one string is a prefix of the other the shorter one comes first. The duplication is the whole problem. Nothing is wrong with either copy today, but they can drift apart without anyone noticing.

I keep the free functions and let the test's lambdas delegate to them. The free functions sit below the test, so they have to move above it, and I put them in an anonymous namespace so they stay local to this file. A one-line comment over them states the ordering rule. Folding everything into the lambdas is not an option, because cmpSortColumn is a normal function and needs something it can call by name. I could also rewrite every call in the test to use cmpOptional directly. I keep the names cmpOpt and cmpText instead, so cmpCol and the rest of the test stay as they are.

There are two small details. cmpOpt is a generic lambda that the test calls with optionals of several element types for the different columns. A plain alias would need a template argument, so I keep it as a generic lambda that forwards to cmpOptional and let deduction pick T at each call. cmpText can simply be bound to cmpOptionalText, since it takes only optional QByteArray and the call sites do not change. The later definitions near sortFields() must go, or the file will have two definitions of the same names. I also need to check that whatever surrounds sortFields() does not already put these names in an anonymous namespace that would clash or hide the moved ones. cmpSortColumn comes after the new position, so the functions are declared before it is used.

None of the edge cases change, because the bodies are the same: both null, one null, equal values, embedded zero bytes (memcmp handles these where a C-string compare would not), and strings that start one another. Doubles go through operator<, exactly as before. I leave the random row generation and the stable-sort reference alone.

No new assertion is needed. The test over every column type and the later sort tests should pass unchanged, since both now use the same ordering and can only change together. If I want extra coverage, a few direct checks on cmpOptionalText would help: null against empty, a prefix against its extension, and a high byte against a low one. That would make the unsigned-byte rule an explicit expectation instead of leaving it to the randomized comparison.